In the offline runs list, two actions fail without telling the user. "Find in explorer" does nothing visible when no program can show the folder. Tagging selected runs with a kinetic tag can fail on a run: its folder name holds a blank, the project's tag file is already full, or the file cannot be written. Today that run is skipped and the tagging goes on to the rest. The user should get a message that names the folder or the tag file. Tagging should stop at the first failure, so the user knows where it ended.

Right now lst_explorefind_Click hands "explorer /select," plus the target to the launcher's Shell and ignores whether it worked. The launcher side now has a ShellOrSay helper that shows a message when Shell returns false, and the other "explorer" callers are moving to it. I'll do the same here, with a message that names line.folder. For a project line the target ends in a separator, so I name the folder itself and not that target.

In tagjk_Click the loop calls TagRun for every selected run line and drops the TagFileResult. That enum now also has kNoKey, for a run folder name that cannot be a key. I'll switch over the result and build a refusal text for each failure. kNoKey names the run folder. kTooMany says the tag file is full at 1000 lines and gives its path. kFailed says the file could not be written. The path is ProjectFolderOf(line) / kTagFileName, using the new constant instead of spelling out the file name. kUnchanged and kWritten do nothing, and any refusal breaks the loop. I could collect every failure, but a single message at the first stop is clearer. Runs already tagged stay tagged, and TagRun leaves a failing file as it was.

The MsgBox has to come after RefreshProjectList and SelectLine, so the list shows the finished state while the dialog is open. A test with a recording launcher and recording dialogs should check these cases:
- A failed Shell gives exactly one message.
- A run name with a blank stops later runs from being tagged.
- A full file gives its path in the message.
- A successful run shows no dialog.